The firewall's rule store can come back broken after a restart in two ways. First, if the store still names the default group but the group itself is gone, startup leaves the table with no default group. Nothing then jumps to the client, adaptive or agent chains. Second, if the store holds the "QTZ Client" group but its client-group identifier is null, startup adds a second client group and a second client jump that reuses the first jump's rule id. After a restart, a repaired table should hold exactly one default group, one client group and one adaptive group. The default group should hold its three jumps, each once, and the client rules should be kept. The repair should be logged, and a further restart should change nothing.

In `createDefaultGroupLocked` the code returns early whenever `defaultGroupId` is non-null. It never checks that the group exists. So a store that names the default group but lost it keeps a dangling id, and the jumps are never built. `ensureFixedGroupLocked` has a related flaw. It only looks for an existing group when the table's id field for it is non-null (`fromStore`). With a null `clientGroupId` it skips the lookup, appends a fresh group and adds a jump. That gives a second "QTZ Client" alongside the stored one. It also only checks `hasJumpToLocked` when `fromStore` is true.

For the default group, I'll keep the early return only when `findGroupLocked` actually finds the named group. Otherwise I log at level 2 that the default group is missing from the rule store and is rebuilt, then fall through to the existing rebuild. For the client and adaptive groups, I'll always look the group up by its fixed id, whatever the id field holds. If it is found, I set the id field, so the group is adopted and a later start sees it named, and I reapply the name and chain name. If the id was null, I log at level 2 that the store holds the group without naming it. If it is not found, I append it as before. The jump check then runs unconditionally: a jump is added only when the default group holds none. That matters because a rebuilt default group starts empty and needs all its jumps back. I prefer this to special-casing "fromStore but missing", because both the null-id case and the lost-group case reduce to one lookup-then-decide path.

Edge cases: a null id with the group truly absent still appends a new group, as it did before. And a rebuilt default group gets its client and adaptive jumps from this path. Whether the agent jump comes back too, through its own code, probably still needs a look.

Tests should reach into the table under `m_guardRuleGroupList`. One test erases and deletes the default group, saves the store and restarts. It should then expect exactly one default, one client and one adaptive group, the default rules being the WZ, Client and Adaptive jumps in that order, four client rules, and the rebuild log line. A second test nulls `clientGroupId`, saves and restarts, and expects the same shape. It then restarts once more to show that the adoption sticks.